Several lines in the batch command-line tests, and in the batch runner code next to them, run past the line width the rest of the project keeps to. Please rewrap them so every line fits that width, without changing any behaviour or any test input, so the files read consistently and a formatter check raises no complaints on them.

The tests build their argument vectors with a one-line `words` helper and call `parse_batch_command_line` with long literal lists. Several of these lines, like the `refusal` checks and the `parse_batch_command_line` call in `run_batch`, run past the width the rest of the code keeps to, probably around 100 columns. Nothing is broken. The lines are just formatted to a wider limit than the project uses, so a format check or a narrow editor flags them. I will reflow them with the project's formatter rather than by hand, so the result matches what the tool produces from now on and does not drift back. In `run_batch` and `refusal` the long conditions and the call have to be rewrapped too, so their lines are fixed together with the tests.

The risk in a rewrap is changing meaning by accident. The one-line `words` body becomes a braced block that returns the same range. The argument lists may only break between string literals, never inside one. Their order and contents must stay exactly the same, including "--shard=2/5", the "--" end mark and the trailing "-". The same holds for the "cannot read the settings file" and "cannot make the output folder" messages. No new test is needed. The existing tests, such as OptionsAndFilesAnywhereBeforeTheEndMark and RawWindowAndOutputs, should pass unchanged, which confirms that only whitespace moved.